The analysis and data-management dialogs still expose their controls under generic designer names: ListBox1, ListBox3, Edit3, Sortolo, BitBtn3, StringGrid1 and StringGrid2. Code and tests that use these dialogs are hard to read, because nothing says which list holds the offered variables, which edit holds the imputed data file, or which grid in the merge window holds the added data. Every dialog control should carry a name that says what it holds or does. The file-reading tests need to use those names while still checking exactly the same behaviour.

The file-reading tests reach into several dialogs after a load. They check that the pattern dialog's imputed-file edit is cleared, and that the comparison and statistical-function dialogs offer "sex" and "agegroup". They check the comparison dialog's hidden ordering list holds "0001=sex;" and "0002=agegroup;", and that the count-values dialog's placement list has three entries. The merge test sets the merge button's Tag to datamgmt::AddVariablesTag, reads a second file, and inspects the definitions grid and the data grid of the merge window. Today all of this goes through members such as ListBox1, Sortolo, Edit3, ListBox3, BitBtn3, StringGrid2 and StringGrid1. The names say nothing, so a reader has to open each form to learn which control is meant.

The dialogs are getting descriptive member names, and this test file has to follow them. In the comparison and statistical-function dialogs, ListBox1 becomes offeredVariables and the hidden Sortolo list becomes gridOrderKeys. In the pattern dialog, Edit3 becomes imputedDataFile. The count-values list I check for three entries is newVariablePlace. In the merge window, BitBtn3 becomes mergeButton, StringGrid2 becomes addedDefinitions and StringGrid1 becomes addedData.

I considered keeping the old members as aliases so the tests would not have to move. That would leave two names for each control and keep the meaningless ones alive. Renaming at every use site is cleaner, and the compiler will catch any reference I miss. The click handlers in the other dialogs get names that describe their effect too, for example ResetLists instead of BitBtn5Click. The main window's own StringGrid2 is still used under that name by the picker code, so I leave it alone here. The form class strings such as "TUnivar_2Form" also stay as they are.

None of the assertions change in substance. The expected variable lists, the "0001=sex;" ordering keys, the size of three, the caption text, the "string=20;" type cell and "fine" at cell (3, 1) all stay the same. The revision check that proves a failed merge read leaves the data grid untouched also stays, as do the two Hungarian error messages. Only the member through which each value is reached changes. A few lines become too long once the names grow, so I wrap them. That wrapping is layout only.

The risk is mapping a name to the wrong control, especially where one dialog has several lists with similar jobs. I take the mapping from the dialog sources rather than guessing. The comparison dialog's dependent list and the pattern dialog's weight list are renamed there too. The other test file, which resets every analysis dialog, needs the same treatment. Its list of chosen boxes and its offered-variable checks must name the new members. Its loop still prints each list's Name() when a check fails.

The tests should pin down exactly what they pinned before. A command-line load fills the offered and ordering lists from the non-string or numeric variables, clears the imputed-file edit, and leaves three entries in the count-values placement list. A merge read fills both merge grids only when the whole file reads. A truncated or foreign file leaves the data grid's revision untouched. If these pass unchanged apart from the names, the rename has kept the behaviour.